Evaluating a device's segment program re-reads its whole text every time. The run computes the setpoint, cycle length and end setpoint from the text on each tick, so long programs on many devices cost more the longer they are. The program should be read once and re-read only when its text changes. Results, including the "Failed to read segment" messages, must stay exactly as they are now.

Today SegmentAtTime scans the text line by line and stops at the first line, in text order, whose time is not below t. It reports each unreadable line it passes, then returns a ramp value, the previous segment, or the past-the-end point with setpoint 0. The text need not be sorted, so I can't binary-search the raw times, and sorting would change the answers. Instead I'll store each line's running maximum time. That sequence is monotonic, and the first line whose running maximum is not below t is also the first line whose own time is not below t. I'll write the predicate as !(latest >= t) so a NaN t finds no line, as the scan does. To keep the messages, I'll keep the unreadable line indices in ascending order and show one message for each index up to the decisive line, or up to the last line when none decides. Last() shows the message only if the final line is unreadable, and gives the implicit start point when there are no lines.

A per-device cache keyed by name re-parses only when the stored text differs. Callers still need a ProgramAt and CycleLength_min that take the parsed form, and the engine needs to use them. Tests should check that At matches SegmentAtTime, message count included, on unsorted text, unreadable lines, exact-time hits, times past the end, NaN and empty programs, and that a text change triggers a re-parse.